A large progressive JPEG can tie up the decoder for a long time. Each scan passes over all the pixels again. Today nothing bounds how long one decode runs beyond the cap on the number of scans, so a single picture can stall a document well past the time its piece of work is allowed. The decode should stop once that time is up. It should then be reported as a picture beyond the budget, the same way an oversized one is, and shown as a placeholder.

The progress hook, CheckProgress, only looks at decompressors. Right now it throws kTooManyScans when a progressive file's input_scan_number passes kMaxJpegScans, and that is its only job. The hook is libjpeg's progress monitor, so it runs repeatedly throughout the decode, in every scan. That makes it the natural place to check the thread's work clock, rather than timing the whole call from outside, which could not interrupt libjpeg mid-way. I plan to charge each call as one step of OxaWorkStep. The step is weighted by the blocks in one row of blocks, summed over the components as width_in_blocks times v_samp_factor. That way wide images cost proportionally more per step, and a progressive file pays again for each scan, because the hook fires again in each one. I take the weighting to be per row of blocks on the assumption that the hook fires about once per row. I should confirm how often libjpeg actually calls it. When OxaWorkStep returns false, I throw a new code, kPastTime.

ErrorOf has to map kPastTime to the same case as kTooManyScans and the memory errors, so it surfaces as FormatError::TooLarge and no partial picture leaks out. The caller then sees TooLarge. Elsewhere it probably has to avoid logging this as a pixel-budget overrun, since the budget already knows about it. A test should feed a progressive JPEG with a tiny work limit and expect TooLarge with no raster. It should also check that a generous limit still decodes the image, and that the scan cap still fires first when its condition is met.